When the LLM service gives up partway through a streamed answer, such as Anthropic's "overloaded_error" event or an OpenAI chunk carrying "error" where "choices" belongs, the user only learns that the answer broke off or could not be parsed. The service's own reason should appear in the error that ends the answer, however the network split the stream.

Today the Anthropic parser reads an "error" event's block but has no slot for an "error" member in its wrapper, so the report is dropped. The answer then ends without message_delta or message_stop, and the user sees only a cut-off error. The OpenAI reader returns false on any unknown key, so an error chunk ends in a JSON fault like "missing field `choices`" that hides what the service said. The parsers keep no per-stream state, but the SseBuffer lives across chunks, so the service's text belongs there. I'll add an optional string with a setter and a getter next to answer_complete_. The code that later builds the "cut off" error can then append the text instead of carrying it through StreamItems.

This is probably an optional rather than an empty string so that "no error" stays distinct from an empty report. A later report overwrites an earlier one. Tests have to split the stream at every byte. They should check that an error chunk or event, whether first or after text, stores "type: message". A null error stores nothing. A duplicate error still stores the first value. A ping with an error member stores nothing, and the shown cut-off error ends with the service's text.